Several test sources, and some nearby code such as the batch command's option setup, do not match what the project's formatter produces. Lines run past the column limit, one continuation is misaligned by hand, and trailing comments on column declarations do not line up. As a result, any run of the formatter over these files rewrites them, and real changes get buried in layout noise. I want them brought into the formatter's layout, with nothing about the tests, the help text or the program's behaviour changing, so that the formatter can run cleanly from now on.

The data functions in this test file build their rows as long chains of `<<`. Several of these rows sit on one line that goes past the column limit. Examples are the "other control characters" row in `outputEscapes_data`, rows of `refusedValues_data`, the `::link` call inside the `QCOMPARE` in `stopSignals`, and the `lines` declaration that splits standard output. There is also a hand alignment error: the continuation of the "a quote first, kept apart from the guard" row sits two columns right of the `<<` above it. The `addColumn` comments in `hostileNames_data` are also not aligned with each other. None of this is a bug, but the formatter would rewrite every one of these spots.

The cause is probably that these lines were written or edited without the formatter, or at a looser width. The same drift shows in other places: the batch run and dump tests, the safe-load test, the log-text helper and the batch command's option descriptions. So I am reformatting all of those together rather than only this file.

I am running the formatter over the files and taking its output, instead of hand-wrapping each line to look nicer. Hand-wrapping would drift again at the next edit. Taking the tool's output means later changes diff cleanly. The cost is that I accept some layouts I would not pick myself. Sometimes the formatter puts each string literal after the first of a stream chain on its own line, as in the "FIFO" and "socket" rows. Sometimes it breaks right after `newRow(...)`, and sometimes it keeps the first operands on that line. Fighting these choices with manual tweaks would defeat the purpose.

The edge case I need to watch is that this is meant to be layout only, while some rows depend on exact bytes. The NUL row passes an explicit length of 33 to `QByteArray`, so its literal must stay one literal and keep that count. Names like "caf\xe9.dcm" and the "\x01\x1b\x7f\xc2\x85" bytes must not be split where a hex escape could absorb the next characters. The formatter only moves whole literals here, so these stay intact. In the batch command's help text, the formatter splits "bytes that " into "bytes " and "that ". Adjacent literals concatenate, so the printed help is byte-for-byte the same. The same holds for the rewrapped `--report` description. The dump and batch run test changes have the same character: only wrapping moves.

Nothing else has to change for correctness. I should still glance over the whole set of files to confirm that no token, escape or literal boundary moved in a way that alters meaning. A hex escape followed by a hex digit in a split literal is the one thing that would quietly change a test's bytes.

As for testing, no new test is wanted. The existing suites should pass exactly as before, since every data row and comparison holds the same values. The check that matters is that running the formatter again over these files produces no further changes. In addition, `--help` output should read the same as it did before.